Project windows are driven by bare integers: the list to render or select is 0 or 1, the tab is 0 or 1, the size unit and path mode are small numbers, and settings are written by section and key strings typed at each call site. Tests and helpers are hard to read and easy to get wrong. I want them to name what they mean, so that passing the wrong kind of value is caught at compile time.

Today this main-window test fixture writes the default media size by spelling out the "DEFAULT_SET_RUN" section and the "MediaSize" key. It renders the file list with a literal 0 in RenderList, and its Select helper takes an int to pick which list view to click in. The other files are moving frmNested to typed values: a ProjectList for RenderList and ListView, a ProjectTab for SelectTab, and SizeUnit and PathMode for the display settings. Settings keys get names in a shared SettingsKeys header. Once RenderList and ListView take ProjectList, the ints here probably no longer convert implicitly and stop compiling. Updating the fixture is part of the change, not optional.

I switch Select's parameter to ProjectList and pass ProjectList::Files where 0 stood. I take the section and name from settings_keys::MediaSize, not from another pair of literals, so the test keeps following the key the application really reads. I could keep int overloads for compatibility, but that would leave the ambiguity I want gone. Any callers of Select elsewhere in this file that pass 0 or 1 still need a look. The tests should keep asserting the same behaviour. The useful check is that the fixture still seeds a media size of "700", so the information tab resolves without prompting.